The test table assumes that when a link talks to a peer using the other framing, every action on that link reports the framing hint ("answers in RTU framing: use rtutcp:…" or its TCP counterpart). That expectation no longer holds. Only the link's first exchange can detect the mismatch and name the correct form. Later actions fail the way that peer actually leaves them. The RTU-framed server goes silent, and the Modbus TCP server closes the connection. The tests should expect that.

Right now both mismatched-framing rows set `.nextWords` to the same word function as `.words`, either `rtuFramingNamed` or `tcpFramingNamed`. So the test insists that every later action repeats the "use rtutcp:" or "use tcp:" hint. The hint can only be given honestly on the first exchange, because that is the only one that asks in the other framing and reads a reply the link can recognise. After that, the peer has already reacted. The RTU-over-TCP simulator started with `--rtu-tcp 0` simply does not answer a TCP-framed read. The Modbus TCP server hangs up on RTU frames. The follow-up expectation should therefore describe those real failures: " did not answer within 250 ms" for the first row and " broke (the connection was closed)" for the second. `.counted.answers` stays 0 in both rows, since no data is taken either way.

These follow-up messages don't depend on the simulator's port, so I'll add a small `words` helper that wraps a fixed vector into a `WordsOf` and ignores the `SimulatorProcess`. That is better than writing one-off lambdas inline. The comment above `rtuFramingNamed` also needs rewording so it says the hint appears on the first exchange only. The production side that produces these messages probably changes with this. I still need to check that the 250 ms timeout and the exact "broke" wording match what the client prints, because the row checks those substrings.